Error boxes end inconsistently. Some close with a full stop, some with nothing, and some have stray full-width padding or parentheses. In particular, the text appended from a system error or a loader problem is left unterminated. Every message box should read as complete Japanese sentences, each closed exactly once, so users see uniform, finished wording.

When the Data folder cannot be created in Command1_Click, the Warn text ends with platform::ErrorText(ec) exactly as the system gives it, with no closing punctuation. The same pattern appears elsewhere wherever a reason string or e.what() is appended. The fix belongs in one shared place: a platform::Sentence helper that closes a string once. The tests indicate it leaves text already ending in 。 or ！ alone, returns padded text unchanged, and appends 。 after a closing bracket. So here I wrap ErrorText(ec) in Sentence rather than concatenating "。" by hand, which would double up whenever the system text already ends in punctuation.

The NotAFolderName message in Command4_Click is fixed text, so I edit it directly. I drop the full-width padding spaces and the parentheses around the second line, and end that line with 。. Other callers that use e.what() switch to ExceptionText, which the test says now returns closed sentences. The tests check that applying Sentence to ExceptionText's output changes nothing, so nothing is closed twice.